The anonymous-namespace table of screen entries is named `liste`. That name says nothing about what the table holds and reads like a generic local. It should get a descriptive name so readers of `schirmliste()` can see at once that it covers every registered screen. Behaviour must not change.

Right now a constexpr array of `Schirmeintrag`, built with `eintrag<T>(name)` for faa through fzz plus haupt, sits in an anonymous namespace under the name `liste`. `schirmliste()` returns it as a `std::span<const Schirmeintrag>`. Calling it `liste` hides that it is the full registry of screens. It is also very close to the function name `schirmliste`, which makes the pair hard to tell apart. I'm renaming it to `alleSchirme`, which says what it holds.

The array has internal linkage in the anonymous namespace, so only this file can refer to it. I change the definition and the one use in `schirmliste()`. I'll still grep the file for any other uses of `liste` before building. Keeping the entries, their order and the span return type exactly as they are means callers see no difference. No new test is needed. The existing checks that iterate `schirmliste()` should still pass: same count, same names in the same order.